After loading a user's settings file, the MODCOD refresh and DX mode checkboxes on the main form do not show what was saved in the [buttons] section. A user who saved FECrefresh=yes or DXmode=yes gets boxes that do not reflect that choice. The boxes should come up checked exactly when the stored value is "yes", so saved preferences survive a restart.

FullInitialisation already turns loaded config values into widget state for some controls. For example, it maps RefreshTime onto RefreshTimingRg's item index. The refresh-MODCOD and DX checkboxes probably get no such step because they have no handler of their own that would sync them from config.FECrefresh and config.DXmode. So whatever the file says, they keep their default state. I'll set refreshModcodChk and DXmodeChk right after OM_ID is derived, comparing each config value against the literal "yes". The test should pin down that strict comparison. Values like "Yes" or "true" should leave the box unchecked rather than being loosely accepted, since I only know "yes" is what the program writes.

To cover this, I'll extend the existing Windows-file load test, which already uses CRLF line endings and a [buttons] section. I'll add FECrefresh=yes and DXmode=Yes there, then assert that the refresh box is checked and the DX box is not. That captures both the load path and the case sensitivity. Whether saving writes these keys back as lowercase "yes" still needs a look.